The glyph-and-caption layout helper takes its layout as a plain int, and the button code converts its own layout type to int before calling it. Because of this, any integer compiles as a layout, the compiler cannot check which values callers pass, and the button and the shared helper use two unrelated names for the same four placements. Callers and tests should pass a real, checked layout value, with one shared naming for left, right, top and bottom. Placement results must stay exactly the same as they are now.

Today LayoutGlyphAndText takes `int layout` and compares it against the unscoped GlyphLayout enumerators kGlyphLeft through kGlyphBottom. The skin button keeps its own TButtonLayout with blGlyphLeft/blGlyphRight and casts it with `int(Layout_)` at the call. The caption-measuring helper also takes a bare int. Any of these call sites could hand the function a value that is not a layout, and the type system would not object. The header comment even says "Unknown layouts act as left," which is how the code copes with that looseness.

I'll make GlyphLayout a scoped `enum class GlyphLayout : int` with Left/Right/Top/Bottom. I keep the explicit underlying type and the same 0–3 values so that anything casting or logging it sees no difference. The function signature then takes the enum directly. The alternative of keeping int and adding a range check would still leave the two parallel enums in place, so I'll go with the type. The body keeps its logic as it is. The `horizontal` test still treats everything except Top and Bottom as horizontal. The switches have no Left case and fall through to their existing left handling.

Other code has to move with this. LqSkinButton::SetLayout and Layout_ switch to GlyphLayout, and the int cast at the call goes away. MeasureCaption and Place take GlyphLayout. In the tests, the int loop over 0..3 becomes a loop over the four enumerators, with `int(layout)` for streaming. The expected coordinates must not change, because they pin down both the margin placement and the -1 centred block for every layout. Other users of TButtonLayout probably still need checking.